Saving a scene can write a property whose value differs from its default only past the decimals the saved text keeps. Loading that scene reads it back as the default, and the next save then drops it, so save output is not stable. A save should already omit such values.

In SceneTextWriter::WriteProperty the non-default check happens earlier and compares the entity's live value with IsDefault. A float stored as, say, a tiny offset from its default is not default by that test, so GetAsText prints it. The printed text has limited decimals, so it reads back as exactly the default. The first save keeps the line and the second save leaves it out. To fix this I check the text itself, unless SceneWriteDefaults is set: I parse it the way a load would and ask whether the result equals the default. That needs a default test on raw words and not on an Entity. So I split Property::IsDefault into a non-virtual wrapper that reads the value, plus a virtual IsDefaultValue that each of PropertyWord, PropertyFloat and PropertyVector overrides with its existing comparison.

I parse only when PropertyHasDefault is set, because parsing takes room in the text arena and without a default there is nothing to match. String properties go through this branch too, so they are parsed when they have a default. Vectors still compare bit patterns, so a text of -0.0 is kept. A test should save a float just past its default, check that the line is left out, and check that the output is the same across two save-and-load rounds. It should also check that SceneWriteDefaults still writes the value.